The system file reader keeps its own private copy of the UTF-8 well-formedness check and its own spelling of the rule that decides where a line ends. Both already exist elsewhere in the core: the UTF-8 helpers have an equivalent check, and the table reader numbers lines by the same CR/LF rule. The unknown-count limit is also duplicated, with the system file reader and the parser of a typed unknown count each holding their own value. These copies can drift apart and report different line numbers or different limits for the same input. There should be one of each, shared by every reader.

Right now the system file reader defines a file-local wellFormedLength. It classifies the lead byte, narrows the range allowed for the second byte after E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. That rejects overlong forms, surrogates and values past U+10FFFF, and it also returns 0 when a sequence runs off the end of the text. firstLineNotUtf8 walks the text with it and bumps the line counter on an LF, or on a CR that is at the end of the text or not followed by an LF. The UTF-8 helper file has its own anonymous-namespace wellFormedLength doing the same job for utf8LengthAt and utf8StartBefore. The line-end expression repeats what the table reader does, and the comment on firstLineNotUtf8 admits that it has to match how readTableText counts lines.

Both copies exist only because neither function was exported. A cleaner way to remove the duplication is to move the UTF-8 one out of the anonymous namespace, rename it utf8WellFormedLength, declare it in the UTF-8 header, and have utf8LengthAt, utf8StartBefore and the system file reader all call it. I could have built the check on utf8LengthAt instead, but that function returns 1 for a broken byte, so an invalid byte can't be told apart from a valid ASCII byte. The exact length, with 0 meaning "not well-formed", is what I need. For line ends I'll put an inline endsLine(text, at) next to the table reader, plus an isLineBreak(char) for the plain CR-or-LF test. Then every reader numbers lines by one written rule, and firstLineNotUtf8 just calls endsLine. Dropping the local function also drops the need for cstdint, so that include goes and the utf8 header comes in.

There are edge cases where the two copies could differ. The UTF-8 version computes how many bytes are left and reads through text[at + i], while the local one compared at + length against text.size(). I need to confirm that the shared one also returns 0 for a truncated sequence such as a lone C2 or E2 82, and not read past the end. Its precondition is at < text.size(), which the loop in firstLineNotUtf8 already guarantees. endsLine has the same precondition. A CR as the last byte counts as a line end, and CR LF counts only at the LF, just as before.

The limit is the other duplicate. MaxSystemUnknowns and MaxSystemFileBytes live in the system file header, while unknownCount in the parser hardcodes 500.0. I'll move both constants into a systemlimits header, rename the first to MaxUnknowns, and make unknownCount compare against static_cast<double>(MaxUnknowns). Every place that named MaxSystemUnknowns needs updating: the row keep limit, the field cap of MaxUnknowns + 1, the TooManyLines check and its message, and the fuzz harness's plainSplit and checkFile. Users of MaxSystemFileBytes still need a look to make sure they pick up the new header. With the shorter name, the TooManyLines message fits on one line.

Separately, Form1::frm3grd built every result text inside a try block before writing any cell, and treated an exception as a data error. Once the solve reports success every part is finite, so I'll format each text as I write its cell and rely only on SolveOutcome::DataError. That is worth a second look, but it belongs to the same cleanup.

For tests, utf8WellFormedLength should be pinned at the edges of every lead-byte range: 7F and 80, C1 against C2, the truncated and bad-continuation forms, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and F5. endsLine needs a table covering LF, CR LF, a lone CR at the end and mid-text, LF CR, CR CR LF, and a quoted CR LF, with isLineBreak checked against the plain CR-or-LF test on every byte.